In the Qt window, a screen reader cannot tell what the COM port drop-down or the progress bar are for. The list's label sits beside it and the bar's frame caption sits around it, but neither reaches assistive technology. The text drawn over the bar is not read either. Blind users need the list announced as "COM Port" and the bar named after its frame, with its current text available as it changes. The Win32 window should behave the same way.

Right now build() creates the label, the combo box and the progress bar, and nothing ties them together for accessibility. The progress bar paints its text itself through set_text in sync_progress, so that text is only pixels. On Linux, Qt names a combo box by its current entry and gets its label from the label's buddy. On other platforms it uses accessibleName. So I make label2_ the buddy of com1_ and also set an explicit name. Relying on the buddy alone would leave other platforms unnamed. Using the raw caption would make the reader say the trailing colon, since "COM Port :" should become "COM Port". A small helper takes the cleaned-up label text, trims it, drops one trailing colon, and trims again. I set the same name on the combo's popup view, so the open list is named too.

The bar gets the Frame1 caption as its accessible name. Its live text goes into the accessible description, which I update in sync_progress, so each change reaches the reader. That call runs once during build(), so the description is set from the start.

The Win32 side does the equivalent in its own way. It reorders the labels so the port caption comes just before the list, and it puts the text into the bar's window text.

Tests should check three things: the combo's name has no colon, the bar's name equals the frame caption, and the description follows the bar text, including when that text is empty.